When an event handler on a window or control fails, nothing catches the error: it leaves through Qt's event loop, and there is no report saying which control or event was at fault. Timers run only on real time, so anything driven by a Timer cannot be tested without waiting. I want every control and form event, and every timer tick, to run so that a failure is reported by control name (and index in a control array) and event name. A failed unload should leave the window open. Timers should also be drivable by a test clock.

Today each control calls its handler directly. Label's mouse press, CommandButton's clicked signal, the TextBox change and focus events, ComboBox, ListBox, OptionButton, CheckBox and VScrollBar all check whether the std::function is set and then call it. Key handling goes through a local keyCancelled helper that takes a key code its caller builds with KeyCodeOf and builds a shift code with ShiftCodeOf. Timer runs onTimer straight from its QTimer timeout. An error thrown in any of these reaches Qt's event dispatch with nothing to catch it. The controls also have no name, so a report could not say which control failed.

My plan is to route every event through one runner, RunHandler, that takes the owning object and the event name. Each visible control gets an optional name in its constructor, stored as the objectName. The base VbControl can then offer a fire(name, handler) helper, and I use it everywhere in place of the checked direct calls. For ComboBox and Timer I add a new constructor that takes the name and have the old signature delegate to it, so current callers still build. I keep the key-code tables in a shared keys module rather than in this file, since forms will probably need them too. This file's runKeys wraps each of KeyDown, KeyPress and KeyUp in its own RunHandler call and hands them to RunKeyHandlers. A failure then names the exact event, and cancelling by setting the code to zero still works. I also need to confirm that RunKeyHandlers skips KeyUp for a key whose code is 0, as the header comment promises. The old KeyUp path called it anyway. ComboBox still needs the event's key code for its Enter handling, so it computes that itself.

Forms get the same treatment. Form_Load runs inside RunHandler. In Unload, a Form_Unload that fails is treated as cancel = 1, so the window stays loaded just as a refusal would leave it. UnloadAll ignores the outcome and dismisses the form anyway, because shutdown has to finish.

Timer is the most delicate part. Ticks move into a public Tick(), which runs onTimer through RunHandler under the name "Timer" only while Running(). A test clock can then call Tick() without the QTimer. The timer registers with FakeClock in its constructor and unregisters in its destructor. apply() gains a restart flag and handles three cases. A stopped timer stops the QTimer and unschedules from any clock. Under a clock, the QTimer is stopped and the timer is scheduled if a restart is asked for or it is not yet scheduled. Otherwise the QTimer starts when restarting or idle. setInterval passes restart, which keeps the rule that a new interval starts the countdown again.

EnableAfter needs extra care. It now clears m_firstPeriod right after setting m_enabled. A zero interval calls apply(), so a stale clock entry is dropped and not just left behind. Under a clock, it schedules the first period directly instead of using the precise one-shot trick. The real-time path keeps PreciseTimer and its first-period flag.

Tests should pin down several things. A handler that throws from Click, Change, a key event or a Timer tick is reported with the control's name and the event, and the event loop goes on. A KeyDown or KeyPress that zeroes its code still cancels the key. A failing Form_Unload leaves the form loaded. Under the fake clock, EnableAfter fires first at its given period and then at the interval. setInterval restarts the countdown, disabling removes the schedule, and a destroyed timer is no longer ticked.